A topology file can describe a controller the simulated driver could never reach, and loading accepts it. A volume can say "normal" while its members are failed or missing. It can show a work state such as rebuilding with no task behind it, or a task whose kind does not match its state. An array's volumes can also need more space than the array has. Such files should be refused, with messages that point at the offending controller, array or volume. Saving and reloading should also keep what a pulled drive had and where the read patrol stands.

Today the consistency check only covers cross-references. It makes sure identifiers are unique, arrays and journaling drives resolve, a drive sits in one array, and drives a volume names as stale or joining belong to its array. Nothing compares a volume's state with its members or its task, and nothing compares volume sizes with the array. Most failures go through Fail with a bare identifier in the text, so a user editing a large file has to hunt for the spot.

The rule for what the members can still give already exists in the driver, as RaidDriver::HealthOf with Bad, Tolerance and ActivityState beside it. I don't want a second copy in the loader that drifts from the driver's. So I'm moving the health rule into this file as VolumeHealth, and the drive-status test and task-to-state mapping as Unavailable and WorkState, all declared in the shared header. The driver then calls these instead of its own. Tolerance and the id lookup can stay file-local here, since the driver keeps its own Contains.

The state check has three parts. If a task exists, WorkState of it must equal the stored state. If there is no task, no state at or past kInitializing is allowed. And the stored state must not claim better health than VolumeHealth gives. "Claims" needs care. A rebuild runs on a degraded volume, so kRebuilding claims degraded health. Other work needs a normal volume. kFailed claims the worst, so a failed volume is accepted even when all its members are there, because the driver keeps a failed volume failed until it is marked normal. Severity in the driver differs in purpose, so I'm writing a small ClaimedSeverity here rather than reusing it. During a migration, joining drives don't count as members, which VolumeHealth already handles.

For space, I sum RawConsumption per array over its volumes and refuse the first volume that pushes the total past ArrayTotalSize. An array with none of its members present reports a total of 0. I skip it, because there is nothing to measure until a drive returns. The space check runs after the volume loop. By then every volume's array has resolved, so dereferencing FindArray is fine. CheckMembersNamed runs before CheckState so that a bad stale list is reported as such, not as a strange health result. Messages move to Refuse under At scopes for controller, array and volume. The two-arrays case now also names the other array.

Two pieces of driver state aren't saved yet. A missing drive may carry what it had while present (size, write cache, link rates and width) so it can be put back. This is serialised as an optional "pulled" object and refused on a drive that isn't missing, since only missing drives have it. A drive loaded as missing simply has none. The controller's read-patrol position and elapsed time get "patrolVolume" and "patrolElapsedMs", both defaulting to 0 so older files still load. Where the driver sets and reads these still needs a look.

Tests should cover refusals. A normal volume with a failed member must fail, as must a degraded RAID 0, a task whose kind mismatches the state, and a work state without a task. Oversized volumes and "pulled" on a present drive must fail too. The accepted cases to keep are a rebuilding volume with one lost member, a failed volume with all members present, and a migration whose joining drives are absent. A round trip should preserve pulled and patrol fields, and the message text should carry the path.